On Linux, sumvane says nothing when it is given only a folder and neither -c nor -v, so a user cannot tell that the run did no work. It should say so on standard error. The end-to-end tests must pin the exact output of such second runs. The README also has a "Check a folder every week" recipe: a one-time build, a crontab line and a systemd unit. Nothing checks that it works as printed. Run exactly as written, a clean check should exit 0 and print nothing. A damaged file should give exit 1, with the problem on standard error and standard output empty.

The second-run tests build a small tree, run once, and run again with -v, with nothing, or with -c. Each then asserts only through ExpectRun(..., 0) and ExpectNoLog. The command-line layer is starting to emit notes about ignored options and about runs that select no work. The bare "-f<folder>" case will now print "sumvane: nothing to do: neither -c (record) nor -v (check) was given" on Linux. ExpectRun probably expects a quiet standard error, so that case would fail, or it would let the new text go unchecked. I would rather state the exact output.

I will give SecondRunCase a notes field holding the Linux standard error. The test then checks the exit code, that standard output equals Banner(), and, outside WineMode(), that standard error equals the notes exactly. The clean -v and -c cases carry empty notes, so they also pin that nothing extra appears there. Under Wine the Windows command line is meant to stay silent, so I skip the standard-error comparison there rather than invent a second expectation.

The weekly check is the larger part. I could copy the crontab line into the test, but then the README could drift unnoticed. Instead the test reads the README through a SUMVANE_README_FILE path, which the build must define. It cuts out the "## Check a folder every week" section and finds two lines with regexes. One is the build line ending in -c. The other is a cron line: five schedule fields, then /usr/bin/sumvane -f/srv/photos and the rest. The cron command must end in " >/dev/null". The systemd unit's ExecStart must be that same command without the redirect, and the section must contain StandardOutput=null. That way all three forms stay in step.

To run the lines, I hand them to /bin/sh -c as the harness wrapper. The program name is replaced by "$0", probably filled by the harness with the real binary after the wrapper. /srv/photos and /var/log/sumvane are rewritten to sandbox paths. One trap is that the sandbox's photos path itself ends in "/srv/photos". The replacement loop must resume after the inserted text, or it loops forever. The weekly run starts in box.home(), as cron would. The section is Linux-only, so the test skips under Wine.

The expected behaviour comes in three stages. The build exits 0 and writes the expected Sumvane.md5 for the two files. The clean weekly check exits 0, with empty standard output and standard error, and leaves no log file. I then damage 2026/harbour.jpg and run the check again. It must exit 1 with empty standard output. Standard error must hold the log lines followed by the count, through ExpectLogOnStandardError. The log must hold exactly the one mismatch line, and the summary must be unchanged.

Beyond this file, I need <regex> and the tree helpers header for MakeTree, Recorded and ExpectedSummary. The build has to define the README path. The command-line code has to produce the notes with exactly the wording the tests quote. The README section may also need to match the two regexes and the ExecStart form, if it does not already.